The model fit is moving to a streamed factorisation, so the upper-triangular factor R no longer comes out of the Householder routine DLQRRR. The only back substitution we have sits inside DLQRSL, and it expects the full QR storage and the reflector scalars. We need a way to solve R b = z for several right-hand sides from a standalone triangular factor. It should give the same results and the same singularity reports as DLQRSL, so that callers and users see no difference.

Right now DLQRSL does the whole solve. It applies Q' to Y, then back-substitutes with the upper triangle stored in QR, and it calls ReportSingular with the index of the first zero diagonal it meets counting down from the last. A streamed fit builds R on its own and has no reflectors, so it can't go through DLQRSL. I will add a separate entry point. It takes R with its own leading dimension LDR, Z with leading dimension LDZ holding KBASIS values per column, and writes into Solution packed with leading dimension KBASIS. It runs under a RoutineScope named "DLQRSL " so that messages and the singular index match what users already see. I prefer a new routine to calling DLQRSL with dummy reflectors. That would mean fabricating Q storage and paying for a pointless Q' application.

I validate the arguments first. KBASIS and NRHS must be at least 1, and LDR and LDZ must be at least KBASIS. A violation is a terminal E1MES error with code 8. Storage size is checked through CheckStorage, using MatrixExtent for R and Z. For each column I copy z into the output and work from j = KBASIS down to 1: divide by the diagonal, then DAXPY the update into the entries above it. A zero diagonal reports j once and returns at once, leaving the solution unspecified, as the header will say. Tests should confirm the results match DLQRSL on the same R and Y. They should also check the singular index (for example with two zero diagonals, the higher one is reported), that a singular matrix is reported only once with multiple right-hand sides, and that leading dimensions larger than KBASIS are handled.